Copies today keep only a file's permission bits and times. Ownership, user extended attributes, POSIX ACLs and other attributes such as security.* are dropped, so a copied tree can come out with different access rules than the source. Copies should carry these over wherever the target folder's file system can hold them. Where it cannot, that should be learned once per folder rather than failing the copy or trying again for every file.

Today, after the contents are copied, copyInto calls keepModeAndTimes. That function applies fchmod only when the umask would strip bits, when the folder has a default ACL, or when the owner write bit is missing, and then sets times with futimens. Its results are never checked, and it does nothing for owner, group, xattrs or ACLs. I want one call, keepAttributes, that also takes the source fd so it can read the source's xattrs and ACLs. It returns a code, and copyInto should route that code into its existing failure path. FolderCaps already learns unnamedFiles, hardLinks and the like, so this fits there too. I'll add atomics for modes, owners, userAttributes, acls and otherAttributes, and newOwner/newGroup so the copier can skip chown when the new file already has the right owner. The default group follows setgid on the folder, otherwise getegid.

The probe, probeAttributes, runs on the probe file in both probeOnce (O_TMPFILE) and probeNamed. It tries fchmod 0640, user.* via fsetxattr, and reads the access ACL, where ENODATA still means support. For owners, a non-root user can't give a file to someone else anyway, so I only test chown as root, with newOwner + 1. otherAttributes isn't probed yet and probably gets cleared where a copy fails. Tests should cover a folder that refuses xattrs, a setgid folder's group, and making sure that missing support doesn't turn into a copy error.